The program has no way to ask for its usage text. Today the only way to see it is to pass bad arguments, which prints it to standard error and exits with status 1, so it looks like a failure. Users expect `--help` (and `-h`) to print the usage to standard output and exit successfully.

Right now printUsage always writes to stderr and calls std::exit(1). The argument loop in main splits "--option=value" into option and value. It has no case for a help request, so "--help" probably falls through to whatever handles an unknown option, and that ends in the error path. Users who want the text get it only by mistake, on stderr, with a failing status, which also makes piping it into a pager awkward.

Rather than writing a second function, I'll give printUsage a defaulted flag that picks stdout with status 0 when the text was asked for, and keep stderr with status 1 otherwise. Existing calls stay as they are. Since it always exits, marking it [[noreturn]] documents that. The help check sits beside the --no-fpack check and, like it, accepts the option only with no "=value" attached, so "--help=x" still goes down the existing path. The usage text gets a line for --help. A test should check that --help and -h exit 0 with the usage on stdout and nothing on stderr, and that a bad option still exits 1 with the text on stderr.